The texture and sky generators can only hand back JPEG and TGA images by writing them straight to disk. Each one builds its folder and opens files itself. JPEG encoding goes directly to a FILE, so there is no way to get the encoded bytes in memory. That makes generated data awkward to test and to collect before writing, unlike TGA, which already has an in-memory encoder. I want JPEG encoding to produce bytes in memory as TGA does. Writing a file should still work exactly as before, including the error messages, which name the path.

Right now writeJpeg opens the path with fopen inside a unique_ptr with a FileCloser. It creates a Compressor, points libjpeg at the FILE with jpeg_stdio_dest, writes the scanlines and checks ferror after jpeg_finish_compress. TGA already splits the work: encodeTga returns a byte vector and writeTga writes it through an ofstream. The generators call writeJpeg and writeTga with a folder they create themselves. I want them to return a path and the bytes instead, so the JPEG side needs a matching encoder.

I'll use jpeg_mem_dest, which allocates and grows a buffer that the caller owns and that has to be freed with free. Compressor already exists so that jpeg_destroy_compress runs on every way out. I'll give it the buffer pointer and size, set the destination in the constructor, and free the buffer in the destructor after destroying the compressor. An exception partway through then leaks nothing. The other option is a custom jpeg_destination_mgr that appends to a std::vector. That means writing three callbacks for no real gain, so mem_dest wins. encodeJpeg copies buffer[0, size) into a vector after finish_compress. The extra copy is cheap next to the encoding.

For the file side, I'll move the ofstream code out of writeTga into a shared writeBytes(bytes, path). It keeps the existing "cannot write" handling that names the path, and both writers call it. encodeJpeg has no path to report, so its RGB check reads "JPEG images must be RGB". writeJpeg repeats the channels check first so its message still starts with the path. The FILE helper and the memory include go away, and cstdlib comes in for free. The header has to declare encodeJpeg, with quality defaulting to 90, and writeBytes. Whoever used to call writeCatalogueTexture and writeSky will need to create directories and write the returned files, and that still needs a look.

A test should encode a small RGB image and check that the bytes start with the JPEG SOI marker 0xFF 0xD8. It should also check that writeJpeg produces a file with exactly those bytes. Two more cases: a non-RGB image makes encodeJpeg throw, and writeJpeg's message includes the path. Also worth checking that writeTga output still matches encodeTga byte for byte.